The layer's internal locks (handle table, registry, thread states) cannot all be treated alike today. The reader-writer lock wraps a pthread rwlock and is meant for users outside the folder, while the handle table uses a plain std::mutex and defers suspension before it even starts waiting. A thread stuck waiting for one of these locks therefore cannot be suspended or killed promptly. I want one lock for the layer's own data: holders are never parked or killed mid-hold, but waiters stay as interruptible as a thread blocked on any object of the layer.

Right now SharedMutex is a thin wrapper over pthread_rwlock_t with its own constructor and destructor. Its header says holding it defers the holder's suspension and termination. HandleTable::insert and remove open a DeferRegion and then take a std::mutex, so the whole wait for the lock happens with suspension deferred. A thread queued behind a slow holder cannot be suspended or terminated until it gets in and leaves. I also cannot suspend or kill a thread sleeping inside glibc's rwlock or mutex without risking their internal state, so neither can be the lock these internals rely on. ZvThread's StateLock also hand-rolls its own Hold around the mutex.

I am replacing the pthread lock with a futex word holding kWriter or a reader count, plus a waiters_ counter. waitFor sleeps while the word still reads the value seen, and wakeWaiters wakes sleepers on unlock. Deferral should cover only the hold, not the sleep. The waiter count is what a killed sleeper would leak, so ThreadControl probably needs a record of which counter a sleeping thread is counted in, so a kill can take it back. I also add an ExclusiveHold RAII type so the handle table and StateLock::Hold share one scoped exclusive hold instead of each writing their own. Tests should pin down several things: a thread blocked in lock() can be suspended and terminated at once; a waiter killed mid-sleep does not leave waiters_ inflated or stop later unlocks from waking the others; a holder's suspension takes effect only after it unlocks; and concurrent readers do not block each other.